Running ferrovan-kest with --version, --help or a mistyped argument on a machine without a graphical session fails, because the program tries to open the GUI before it ever reads its command line. Starting it for real with no display set also ends in an unhelpful platform-plugin failure, not a plain message. Wanted: the command line is handled, and answers like the version or usage are printed, with no display needed. A normal start with no display should fail quickly with a clear message that points to `make run`. On Wayland, the window should also be matched to its launcher and icon.

Today `main` builds the `QApplication` first and only then gathers the words from `QApplication::arguments().mid(1)` to hand to `fk::TAppCommandLine::Parse`. Constructing `QApplication` needs a platform plugin, so with neither X nor Wayland present the process dies inside Qt before the parse, the usage text or the version output can run. That is the cause: the order is wrong for anything that should work headless, like packaging scripts calling `--version` or a user checking `--help` over ssh.

The fix is to parse before Qt exists. I can't use `QApplication::arguments()` then, so I'll read `argv` myself. The catch is that `QApplication` normally strips its own options (`-platform`, `-style`, `-reverse` and so on). Without that, something like `-platform offscreen` would reach `Parse` and be rejected as a wrong argument. So I need a small filter that knows Qt's options. Some take a value, either as the next word or joined with `=`, and some stand alone. When the value comes as a separate word I skip that word too. The `=` form is one word and is dropped as it is. `-qmljsdebugger=` only comes in the joined form, so I match it by prefix. This list has to be kept in step with Qt by hand, and that's the cost. I could build a temporary `QCoreApplication` just to strip options, but that drags Qt initialisation back in for nothing, and its argument stripping may not match what `QApplication` removes.

After parsing, and after the early exits for version and help, I check whether a window can go anywhere at all. `DISPLAY` or `WAYLAND_DISPLAY` being non-empty counts. So does `QT_QPA_PLATFORM` being set, or a `-platform` option on the command line, since offscreen, vnc and similar need no desktop. Empty environment values count as unset. If nothing qualifies, I print a one-line reason naming both variables and suggesting `make run`, and return 2, the same code as a bad argument. Only then is `QApplication` built and named. I'll also call `setDesktopFileName` with the launcher id, because Wayland compositors match windows to .desktop files by that name for the icon.

A few details to watch. `QApplication` must still receive the original `argc` and `argv`, so Qt sees its options as before. The instance guard and standalone logic below stay where they are, since they come after the application exists. The error message should stay on stderr with `std::endl` so it flushes before exit.

Related changes go with this. On Wayland, `setWindowOpacity` warns on every call, so the main form will skip applying opacity there while keeping the setting. The help document lookup will also try `../share/doc/ferrovan-kest` beside an installed binary, after the local Docs folder. The about box will take its build time from the version info or the file's modification time, rather than `__DATE__`/`__TIME__`. Those are separate files with their own tests.

For tests, `ProgramArguments` is worth pinning down. `-platform offscreen --foo` should yield only `--foo`. `-style=fusion` should drop as a single word. A trailing `-platform` with no value should not run past `argc`, because the loop condition guards that. Ordinary program flags must pass through untouched. For `HasDisplay`, the cases are: an empty `DISPLAY` counts as absent, and `-platform=offscreen` counts as present. Ideally there is also a check that `--version` exits 0 with no display variables in the environment.